The array writer and the database checker each read an arrays file and its methods file with their own line-by-line rules: blank lines, the end line, the polymorph mark, row parsing and the matching methods line. Two copies of these rules can drift apart, so the checker could pass a file that the writer calls damaged, or the reverse, with different wording. I want both tools to read the pair of files in exactly one way, and to report the same faults the same way. A file that checks clean should then always write cleanly.

Today write_selected_arrays pulls each array through read_next_array and, when the database has methods, through read_next_flags. read_next_array reads a line into ca.ca_line. On a blank line it calls blank_lines_end_the_file: the arrays end quietly when only blank lines follow, and otherwise it reports "blank line among the arrays". It also stops at an end line, strips the polymorph mark, and parses rows with read_row_indices using o.ca_order and a base of 1 for generated databases. read_next_flags reads the paired methods line. When that line is missing it reports "missing: the methods file ends before its arrays file". When it is not a blank and 8 hex digits, it reports that. The order checker carries its own version of the same loop, with its own blank-line tracking and methods handling.

That duplication is the real problem. Every rule about what the files look like exists twice, and nothing keeps the two in step. I will move the reading into one shared stream over the arrays input and an optional methods input. It takes the order and the row base, and on each call it hands back one item: an array, the end, or a fault. I prefer this over having the writer call the checker's helpers, because the checker wants to keep going after a fault while the writer stops at the first one. A stream that reports faults and leaves the choice to the caller serves both.

In this file, read_next_array becomes a thin adapter. It asks the stream for the next item, filling ca.ca_perm directly. It returns nothing at the end, and nothing with damaged set at a fault. Three kinds of fault have to be merged. A whole-item fault carries its own file and line. A rows fault carries only a message, so it needs the arrays line number. A methods fault comes attached to an otherwise good array. I check them in that order. When the fault has no file name, I use the stream's arrays name. report_damage therefore takes a plain file name instead of a Text_input. The polymorph tag is set from the item, and with methods present the filter test and tag_with_flag_names use item->flags. The loop returns !damaged, so a clean end is still true and damage is still false.

Some details shift. Rows are now parsed against n and not o.ca_order. That should be the same value here, but I want to confirm it. The blank-line and end-line rules move into the stream, and I need to check that it still ends quietly when only blank lines remain after the arrays. ca_line no longer has a use in the record, so I will drop it. Any other reader of that field will need a look.

Outside this file, the checker's read_arrays switches to the same stream. Its progress now comes from the stream's byte count, which needs an add_bytes alongside count_bytes. It keeps its own policy of reporting each fault and continuing, and it still flags an end line that follows arrays. The header lines are read before the stream starts, so the stream must begin where the header reading left off.

Tests should pin down several cases: trailing blank lines end silently, a blank line followed by another array is damage at the blank line's number, and a methods file shorter than its arrays file names the methods file with the "missing" message. They should also cover a malformed methods line, a bad row reported on the arrays file's own line, a polymorph tag that survives with and without methods, and filtering that skips arrays without the filter bit. Finally, the checker and the writer should agree on each damaged sample.